The code editor's accessibility interface handles long texts badly. Offsets, spans, the caret, the selection and the character count are all cast straight to int, so a text longer than an int can count produces wrapped, meaningless positions for screen readers. Positions should instead be capped at the largest value an int can hold, while all internal work stays exact. Word boundaries reported to assistive tools should match the editor's own idea of a word. The accessible name should no longer be taken from the tool tip in this class; it should come from the shared naming path, as for other widgets.

Today CodeEditAccessible works in int throughout. characterCount is a static_cast of the text size. cursorPosition, selection and offsetAtPoint cast qsizetype positions from the editor the same way. spanAt, lineAt, neighbourSpan and answer all trade in std::pair<int, int>. The text can be millions of characters long; the comments already say so. Nothing stops it from passing INT_MAX, and at that size a plain static_cast wraps to a negative or unrelated number. A screen reader would then be handed garbage offsets.

The right split is to compute in qsizetype inside and convert only at the edge, where QAccessibleTextInterface demands int. The editor already has accessiblePosition, which clamps to INT_MAX. I will move it into its own header so both files use one rule. A Span alias over qsizetype pairs goes in the header. A private length() reads the text size without any cast, so internal checks such as characterRect's bound, neighbourSpan's end test and the -1 meaning "end of text" compare against the true length. characterCount stays only for callers outside this class. The alternative of keeping int spans and clamping each arithmetic step would scatter casts and still risk overflow in things like at + 1 near the limit.

answer becomes the single place where a Span turns into int offsets. accessiblePosition is a min with INT_MAX, so -1 from kNoSpan passes through unchanged and the "no span" signal survives. text(startOffset, endOffset) clamps with std::clamp<qsizetype> against the real size, so an end of -1 returns the true tail, even past INT_MAX. The paragraph case no longer needs casts: lastIndexOf returning -1 plus one is still 0, and feed + 1 stays in qsizetype.

Word spans have a second problem. This file has its own wordClass, which counts letters, digits and underscore as word characters. The editor's isWordCharacter also counts combining marks. An accented word written with combining marks would therefore break in a different place for the screen reader than for the editor's own word motion. I will move the classification and the scans back and forth into a shared header that both use, with backOver and forwardOver bounded by the line, as before. The "Other" case still yields a single unit. I still need to check that the shared class keeps the rule that a line feed is not a blank, so a blank run never crosses lines.

The Name branch read accessibleName and fell back to the trimmed tool tip. The label button is dropping the same fallback, and its new comment says naming after the tool tip is handled elsewhere (nameAfterToolTip). I will drop the Name case here as well, so the default widget behaviour supplies it. I still need to confirm that this editor actually goes through that naming path. Otherwise a field named only by its tool tip would lose its name.

Tests should pin down several things. Word boundaries should agree with the editor on text containing combining marks and underscores. A word in a very long digit run should stop at its line end. The -1 offsets for textAtOffset and the neighbour queries should still mean the end of the text. A query with no span should report -1, -1. The accessible name should still come out right when only a tool tip is set. Building a text past INT_MAX is probably too costly for a unit test. Clamping could instead be checked directly on accessiblePosition.